When traced pieces are chained into loops and runs, the end of one piece and the start of the next are kept as two separate points. When they miss each other by a rounding error, the corner can cross itself, and a closed loop carries both its first and last point. Joined ends should become one point. Separately, a file with too few points to fit should be refused with a clear message, not half-processed.

In the chaining loop of Chains, each piece is appended whole to `run`, forwards or reversed depending on `entry`. So where two pieces meet, the last point of one and the first point of the next both stay. If they differ slightly, the path makes a tiny back-and-forth that can cross itself at the corner. The same happens where a closed loop returns to `first`. I plan to copy the piece, reverse it when `entry` is 1, and, if `run` already holds points, replace `run.back()` with the midpoint of it and the piece's front, then drop the piece's front. For a closed loop with more than one point, the front becomes the midpoint of front and back and the back is popped. I take the midpoint rather than keeping either end so neither piece is favoured. `withoutRepeats` still runs afterwards. A test should chain two pieces whose shared end differs by a tiny offset and check that one point, the midpoint, remains there, and that a closed loop does not repeat its first point at the end.

In `outlineOf`, after the unit check, I count the points across all of `file.pieces`. If the total is below `OUTLINE_MIN_POINTS`, I set `problem` to a message giving the count and the minimum, and return early. The constant's definition still needs a look. A test should pass a file with fewer points and expect that message.